Across the application, file and folder choosers each call Qt's file dialogs directly, one way per call site. The preview form's "Tallenna nimellä" save dialog is one of them. All of these pickers should go through one shared place, so they behave the same everywhere and can be changed once.

The preview form builds a filter list from report::renderFormats() and calls QFileDialog::getSaveFileName with the caption "Tallenna nimellä", an empty start path, the joined filters and a pointer for the chosen filter. It then calls Tallenna with the name and the index of that filter. The setup form's browse button, the payment-program picker, ValitseKansio, SelectFolder and the repair main form all call QFileDialog directly too. That scatters dialog behaviour over many files, so any common adjustment would have to be repeated at each site. I am routing them through shared helpers in framework/files/filedialogs.h: ChooseSaveFile, ChooseOpenFile and ChooseFolder.

Here I replace the call with ChooseSaveFile and keep the same arguments. The selected-filter out-parameter is the edge case. If the helper does not fill it, indexOf returns -1 and Tallenna gets the wrong format. A test should check that picking a filter still yields its index. QFileDialog's include goes away in this file.